Starting the program against a distant MySQL cloud database is slow, because every statement waits a full network delay and the session setup alone sends two separate SET statements. A second start on an already built cloud database should need no more than ten round trips in total, and the number spent should be countable so a test can hold it to that bound.

Today setUpSession on a MySQL connection runs "SET NAMES utf8mb4" and then a separate "SET SESSION sql_mode = ..." with the strict, division-by-zero and no-engine-substitution flags. Each is its own round trip to the server, on top of the handshake and the driver's own character set request. MySQL accepts several assignments in one SET, so I join them: "SET NAMES utf8mb4, SESSION sql_mode = ...". The mode string stays the same, so texts longer than their column are still refused and backslash escapes stay on. A failure of the joint statement still goes to fail with the error, as before.

For the count I add to m_roundTrips: 2 for the handshake and the driver's charset request, and 1 for the setup statement. The test reads this through roundTrips() on a second start and expects at most 10. The other savings are probably elsewhere: the database build is still called, but is told through its last argument whether the control store marks it as built, and unchanged control values are not written again. Queries that run outside this function likely also need to add to the count, which I still have to check.